Tag names that differ only in letter case are treated as different tags. The editor shows names in upper case, so "abc" and "ABC" look identical on screen, yet both can be stored. This happens through the editor's rename check, through CSV import in every flavour, and through the kvr import-tags command. A name should count as a duplicate whenever its upper-case form, Latin-1 letters included, matches another tag's name. Duplicate rows in an import should be refused with the usual "already exists" message.

Today TConfigContent::TagExists compares Caption == name exactly, and the CSV Import builds its set of names from raw captions and raw incoming names. Only the exact spelling is caught. The editor upper-cases what the user types, so a stored lower-case "abc" from an older file or an import slips past a rename to "ABC". I want one key function beside the other text checks, TagNameKey, that maps a name to what the editor would show. It upper-cases a–z and the Latin-1 small letters 0xE0–0xFE, leaving out 0xF7, the division sign, by subtracting 0x20. ß, ÿ and µ have no Latin-1 capital, so they stay as they are. Other bytes, including punctuation like `{|}~` and `` ` ``, are left alone. I'm not using std::toupper, because it depends on the locale, and the rule should be a fixed table.

TagExists compares keys, while its excluded index still lets a row be renamed to its own name in another case. Import inserts keys into the set, but the refusal message keeps the name as typed. The header comment needs updating. In the existing content test, the "letter case counts" expectation has to flip. Tests should cover the key mapping at each edge, and TagExists with and without exclusion.